When the terminal that started the program closes, the program does not shut down cleanly the way it does on SIGTERM or SIGINT. A hangup should also become an ordinary close request, so the main window unloads and the program exits normally.

Today the close-request code catches only SIGTERM and SIGINT, through a self-pipe. The handler writes one byte, and the pipe's read end wakes the event loop, which then emits closeRequested. A SIGHUP is not caught, so closing the launching terminal skips the orderly path that requestClose gives. That path closes the main window as the desktop would and closes pop-ups and message boxes first. The fix is to add SIGHUP to the caughtSignals array and use the same mechanism. It needs no handler of its own, and restoring the previous handlers when the catcher goes away already covers every entry in that array.

The comments that list the signals, in the source, the header and the tests, have to name SIGHUP too. In the test file, SIGHUP becomes a new row in the data-driven cases. That pins down two things: a raised SIGHUP arrives as a request from the event loop, and the earlier handler comes back afterwards. I also put SIGHUP into the burst of mixed signals, so one wake-up still drains the pipe and leaves no leftover request to be reported again.